The Gaussian blur runs on a single core: the row pass and the column-strip pass each walk the whole image one line or strip at a time. On large images that makes blurring, and anything built on it, far slower than the machine allows. I want both passes to use the available cores. The progress callback must still be called at the same points in the countdown, and cancelling through it must still stop the blur and report failure. The blurred output must stay identical to the single-threaded result.

Today GaussianBlur checks the kernel with IsRegularKernel and sizes a column strip from kStripSamples. It reserves one strip buffer of stripColumns × channels × height samples. The horizontal pass calls BlurRow for each y and ticks whenever (height − 1 − y) is a multiple of kTickLines, so the last row always gets a tick. The vertical pass goes through the destination a strip at a time. For each strip it first ticks for each column x where (width − 1 − x) is a multiple of kTickLines, then copies the strip's columns into the buffer and runs BlurStripRow back into the destination in place. Everything runs on the calling thread.

The horizontal pass is easy to split. Each row reads only the source image and writes only its own destination row, so any grouping of rows is independent. I'll use TickedRanges from the parallel helpers in place of the manual tick-and-loop. It takes the row count, the tick period, a phase from CountdownPhase(height, kTickLines) that should reproduce the count-down spacing, the progress callback, and a grain. I'm choosing eight rows per unit (kGrainRows), so the scheduling overhead stays small next to a row of convolution. Cancellation becomes TickedRanges returning false, which maps to blur::kFailed as before.

The vertical pass needs more care because every strip uses a scratch buffer. Sharing the single buffer would race, so each worker needs its own. I'll reserve stripBlock × ParallelThreads() samples and index by the slot the parallel helper passes to the body. That multiplication can overflow size_t on a huge image. I'll check stripBlock against SIZE_MAX / threads before reserving and return kFailed if it doesn't fit, the same outcome as a failed Reserve. Strips still write disjoint column ranges of the destination, so running them at the same time is fine.

Ticks in the vertical pass are per column but grouped by strip. So I'm using ParallelForGated with two callbacks. The first is a gate that does all of a strip's column ticks and returns false on cancel. Going by its name and how I plan to use it, the gate probably runs before each strip is handed out. The second is the body, which does the copy and blur using the slot's buffer. The call returns how many strips were started. If that count is less than stripCount, a cancel happened and I return kFailed. That keeps the rule that a strip's ticks come before its work. I still need to confirm in Parallel.h that the gate calls really run one at a time and in index order, so progress stays monotonic and Tick is never called from two threads at once.

Edge cases: the last strip may be narrower, so count is min(stripColumns, width − first), same as before. stripColumns is clamped to at least 1, so stripCount is nonzero whenever width is. If ParallelThreads() returns 1, this should behave like the old serial loop with a single buffer. The unsharp mask pass and the texture-defect repair pass are being moved onto the same TickedRanges pattern, so all three stay consistent. The extra includes are cstdint for SIZE_MAX and the Parallel header.

Tests should pin down three things. First, the blurred output is bit-identical to a single-thread run across several radii, channel counts and widths that don't divide evenly into strips. Second, the total number and order of progress ticks matches the old counting for both passes. Third, cancelling at various tick counts, in the row pass and in the strip pass, returns kFailed. Running under a thread sanitizer would also help catch any sharing of strip buffers.